The reminder editor's form layout test works out section counts and index paths itself, from a static span of rows and free helper functions, rather than asking the editor's own form. So it can pass even when the live table and the form the editor actually builds disagree. The test should check the table against the editor's real form.

At present the test takes ALAddAlertViewController::formSpan() and runs zx_form::sectionCount and zx_form::indexPathOf over that span. So the layout it expects comes from a static description, not from the object that drives editor->tableView. It iterates by position and reads rows[i].label and rows[i].kind. If the controller's form is built differently at runtime, for instance with rows filtered or reordered, the test would still compare against the static layout. I want the expectations to come from editor->form(): sectionCount() for the number of sections, and indexPathLabelled(label) for each row's position.

The static source of rows becomes formRows(). Its entries probably wrap the row in a field, so labels and kinds are reached through field.row. That probably means formSpan and the free helpers change or go away elsewhere, and other callers need a look. indexPathLabelled likely returns an optional, so I compare it to the optional path directly. A missing label then fails the comparison and is not dereferenced. The test still pins down that every row is present, that the TimeList row is found, and that the times show below it.